Today the offscreen renderer can only reproduce the viewer's own picture. For a report that is a poor image. Nothing shows the data's real values, there are no axes, labels or colour bar, and on a dense mesh the grid lines hide the surface. I want a report mode on the command line, called --figure. It should draw the surface coloured by height and lit, inside an axes box with ticks, axis titles, a colour bar and an optional title. Users should be able to choose the viewing angle, the relief, the colour map, the colour range and the background, and to make a turntable of such figures. Options that make no sense for a figure should be rejected with a clear message.

The option parser now knows only the viewer's options: -r, -k keys, --size, --turntable and --fps. Everything it parses is replayed through the viewer's drawing code, so the only way to change the camera is arrow-key steps. The figure drawing itself lives elsewhere: the style struct, the colour maps, the layout and the offscreen framebuffer. My part is the command line. It has to fill a FigureStyle and the axis titles in RenderOptions, and keep the two modes from mixing.

I'll add a --figure flag. The figure-only options go in one helper, parseFigureOption, which returns false for anything it does not know, so the main loop stays flat. Those options are --view, --relief, --colormap, --range, --background, --title and --xlabel, --ylabel, --zlabel. The loop records the first of them it meets. If one is given without --figure, I fail with "<option> needs --figure" instead of silently ignoring it. Going the other way, -k and -r are meaningless for a figure, because the camera and height come from --view and --relief, so checkFigure rejects them. To do that I need to know whether -k was given at all, which is what keysGiven tracks. --turntable is shared: with --figure it turns the bearing by 360/N degrees per frame. The help text has to say so.

Numbers go through std::from_chars, and the whole string must be consumed and the result finite. strtod would accept trailing junk and locale quirks, which I don't want. --view accepts "top", which sets azimuth 180 and elevation 90, or AZ,EL with |EL| ≤ 90. --range needs MIN strictly below MAX, written as !(low < high) so that anything odd fails too, and it sets rangeGiven. --relief must lie in 0.01 to 100. --background takes white, black, gray or grey, or a #rrggbb value checked for exactly six hex digits before std::stoi sees it. --colormap defers to colourMapNamed from the colour map header, so the list of names lives in one place; my error message just repeats them for the user.

Titles and labels end up drawn by cairo, which stops drawing once it meets invalid UTF-8. So the text must be one printable line: I compare printable(text) with the text itself and fail if they differ. That reuses the quoting helper rather than adding a separate UTF-8 validator.

Size is the other edge case. A figure needs room for its text, so without --size I default to 800x600. An explicit size below minFigureWidth by minFigureHeight is an error, and it has to name both sizes, since the viewer's own limit of 1 is much smaller. sizeGiven is needed to tell "not given" apart from a size that happens to be small. After that, style.width and style.height are copied from the options, because the style's size is width x height.

Elsewhere, the render entry point has to branch on options.figure, and RenderOptions needs the new fields. Tests should fix the parsing results: "top" parsing to 180 and 90, rejection of "30" with no comma, of elevation 91, of range 2:1 and of "#12345g". They should check that --view without --figure fails, that --figure with -k fails, the default of 800x600, and that a too-small --size is rejected. A non-UTF-8 title should be refused. I'd also confirm the existing viewer options still parse exactly as before when --figure is absent.